When the tool replaces an existing output and the write fails (full disk, file-size limit, a read-only folder), it deletes the old output and leaves nothing in its place. A kill in the middle of a write can leave a half-written file. Running "isf2orvy *.fs" silently overwrites the second shader with the first one's output, and extra arguments are ignored without a word. The previous output should survive any failed or interrupted write. Links and hard links should stay as they were. An ISF shader should never be overwritten. Extra arguments, read errors and running out of memory should each be reported, and a batch should go on past them.

Today the writer opens the output name itself and writes into it. When a write fails, the old output is already truncated, so the only clean option left is to remove it. The current full-disk test pins exactly that: with a 4096-byte file-size limit it expects "could not write" and that the output no longer exists. Writing in place also means a signal arriving mid-write leaves a truncated file under the real name. Two runs aimed at one output can interleave their bytes.

I want the output written to a temporary file beside the target and moved over it only when it is complete. A failure or a catchable signal then removes only the temporary file, and the old output stays untouched. The Windows side is already moving this way: a text-mode temp file that MoveFileExA puts in place, and a console handler that deletes the pending temp on Ctrl+C. That platform layer is where the change belongs. Truncating in place and restoring from a backup would be the other route, but it still exposes a half-state to a kill.

Renaming over the target has edge cases that an in-place write never had. A symbolic link at the output must stay a link, so the temp file has to go beside the file the link resolves to. For a hard link, only the output's own name should get the new text, while its other name keeps the old one. A folder the tool cannot create files in has to fail with the usual message and leave nothing behind. The Windows read-only attribute must still refuse the write. The temp name must not end in .frag or .fs, so that a later batch never treats it as an output or a shader. That matters after SIGKILL, the one case where the temp can't be cleaned up. SIGINT, SIGTERM and SIGHUP probably need handlers that unlink the pending temp and then re-raise, so that the exit status still reports the signal.

Alongside this, the messages need widening. When the shell expands "*.fs", the second file becomes the output, so any output with an ISF extension, in any letter case and also through a symlink, is refused with "is an ISF shader; it was not overwritten." Each extra argument gets its own warning, even an empty one, and the existing OutputNaming test has to expect those warnings now. A read failure partway through a file becomes "could not read shader" for that shader alone. std::bad_alloc must be caught per shader so that it prints the unexpected-error line and never aborts.

For the tests, I'll pull the fork and exec code out of HeldRun into start_tool. It will reset SIGINT, SIGTERM and SIGHUP to their defaults, since a shell may start background jobs with them ignored. A StartedRun class can poll /proc/pid/fd until the tool holds a file under the output folder, and then send a signal. Outputs of 32 and 16 MB give a window long enough to land the signal. Each signal round is run up to three times, in case the tool finishes first. To get an EIO read error I can use a symlink to /proc/self/mem. For out of memory, a sparse 1 GiB file and a header with 16M array elements run under a 256 MiB address-space limit.

The tests must pin that the snapshot of the whole folder is unchanged after each refused or failed write. An interrupted output must be either the previous text or the new text, whole, with no stray file except after SIGKILL. Concurrent runs must both succeed and leave one run's text. Timing tests are skipped under the memory-checker wrapper, and the memory-limit test also under AddressSanitizer. The read-only folder case is skipped when running as the superuser.